A leftover index file lets a new run resume a partial download. It records the URL, size, content MD5 and slices, but not which version of the remote file it was built from. If the file on the server is replaced by another version, even one of the same size, a resume can join old bytes with new ones. The index should record the server's validator. A resume should go ahead only when it matches, or when the index holds none, so that indexes left by older runs still resume. Tests should also accept the extra ranges a free connection asks for when it takes over the tail of a running slice.

Today the IndexFileFormat test expects the serialized index to hold content_md5, file_size, redirect_url, slices, target_tmp_file_path, update_time and url, and nothing else. Nothing in it says which version of the resource the slices belong to. The IndexTrust test checks which damaged indexes are still resumed. All its cases edit that same set of fields, so there is no check that an index from another version of the file is refused.

The fix I want is to keep the server's validator, such as the ETag, in the index, and to compare it with the one the server reports when a run starts. Content MD5 alone does not cover this, because servers often don't send one; the test index uses "abc", which shows it is just a stored string. I store the validator exactly as received, quotes included. The format test sets "\"v1\"" and expects the body to end with a "validator" key after "url", with the inner quotes escaped. The other keys sit in sorted order, so that position fits.

The compatibility rule matters. The plain good index in IndexTrust has no validator, which is what an older run left behind, and it must still resume. Refusing every index without a validator would throw away real progress for no benefit. So the rule is: a missing validator is accepted, an equal string is accepted, a different string is refused, and a value that is not a string is refused, the same as the other type-damaged cases. For this the test server must report a validator for "/f". I am calling SetValidators for that, and I still need to check whether the test server already has it or whether it has to be added alongside. I also need to check that the validator-reading code gets the same quoting the server sends, since the comparison is on the raw string.

The second part of the test change comes from other work in the downloader: a free connection can now split the tail off a running slice. The old check sorted GetRanges and compared it exactly against the fresh or resumed lists. That fails whenever a split happens, even though the resume or fresh cut itself is correct. The test utilities now provide WithoutSplitTails. It drops every range that lies inside another requested range which starts earlier, then sorts what is left. Replacing the sort-and-compare with it keeps the assertion strict about the cut and tolerant of tails. Other tests need the same treatment: the 25 MiB range test, the stop-and-resume test, and the kill-resume test. That last one also now checks that each requested range lies inside a range the index said was missing.

One edge case to think through: could a real resumed or fresh range lie inside an earlier-starting one and be wrongly dropped? The fresh and resumed lists here do not overlap, so only genuine tails go.

What the tests must pin down, then: the exact JSON body with the escaped validator; that a missing or equal validator resumes; that a different or wrongly typed one starts fresh; and, in every case, that the target comes out byte-exact and the .sdlindex and .slicedl files are gone afterwards.